The Sonoshot info overlay in the decibel camera view draws its text slightly off from the design. Font sizes for the big value, unit, small value, time, date and copyright are read as whole numbers, so any fractional size in the dimensions table is cut down, while the margin already keeps its fraction. All of these sizes should keep their exact values. Separately, saving a shot to the photo album does its own JPEG encoding and error wording in this view. Encoding, saving and error reporting should be handled by the photo album layer in one step.

In typeSizesFromDimens the margin comes from dimensFloat, but every font size comes from dimensInt. Any dimension such as a 13.5 font size therefore reaches the layout truncated or rounded, depending on how dimensInt converts. That is a quiet mismatch with the design values. I will read all six font sizes through dimensFloat, the same way the margin is read. I should check that the fields of SonoshotTypeSizes are floating point; if they are int, the float would just be narrowed again, so they may need to change too. I also need to check that nothing downstream relies on these being integers.

In the saveToAlbum closure, the view encodes the image with photo.jpegData(kAlbumJpegQuality). It calls media::PhotoAlbum::saveJpeg only when the bytes are not empty. When they are empty, it writes its own translated message, "There is no photo to share." Encoding and the empty-image case are album concerns, so I want one album call that takes the image, the quality, the wall-clock time and the error string, and returns an optional result. Success becomes has_value() on that result. This keeps the view from knowing about JPEG bytes, and it probably lets other callers share the same path. The album call must still fill in a useful error message when encoding yields nothing, since the view no longer writes one. I need to confirm the new album call does that, and that the message stays translated.

The posting of done(saved, error) on the main run loop's next turn stays as it is, so the overlay timing does not change. For tests, I want a fractional dimension value to reach the type sizes unchanged. I also want a save of an image that cannot be encoded to report failure with a non-empty error, and a normal image to report success.